Pages opened by code and name in showPage, the about page among them, use the web view's default colours, not the ones the help viewer gives its pages. Under a dark desktop palette their text can lose contrast against the background. These pages should be coloured exactly as the help viewer's pages are.

Right now showPage creates a ui::platform::WebView on Screen::main(), sizes it to the screen's rect, resolves the path with pagePath and loads it. For the about page it also fills in values the way the viewer does. It never sets the page colours, so the page keeps whatever the view defaults to. Meanwhile the help viewer, HtmlViewController, colours its own pages. I could copy that colouring logic here, but then the two would drift apart. So I'll call the viewer's static HtmlViewController::applyPageColours on the new view right after setting its geometry and before loading. That way every page, about included, gets the same treatment from one source. This file needs to include HtmlViewController.h.

I should check that applyPageColours is public and static, and that calling it before the page loads is fine. The new contrast test checks text at 4.5:1 in both Fusion's light palette and a dark desktop palette. It should also cover a page opened this way in dark mode, reading its colours from the real view.